The SSE2 half-sample prediction paths do more memory traffic than they need. For the vertical and the two-dimensional half-sample cases, every output row reads its own source row and then the row below it, so each interior source row is fetched twice, once as "lower" and again as "upper". The diagonal case also recomputes the horizontal averages and rounding information for each row twice. Each source row should be read only once per block, for both the single-block and the paired 8-wide variants. The output must stay bit-identical to the portable loop, and reads must stay within the same samples.

Today `Predict_Row` builds one output row from a `load` callback that takes a byte offset. Case 2 averages `load(0)` with `load(pitch)`. Case 3 passes `load(0)`, `load(1)`, `load(pitch)` and `load(pitch + 1)` into `Average4`, which does three `pavgb`s and works out the rounding correction from `(a ^ b) | (c ^ d)`. `Predict_Rows::Run` and `Predict_Rows_Pair::Run` loop over h rows and rebuild the row pointers each time. So row r+1 is loaded while producing row r, then loaded again as row r+1's own top row. For case 3 that means four loads, two horizontal averages and two xors per row, where two loads, one average and one xor would do.

It is tempting to expect the compiler to merge the duplicate loads, but it can't. Between iterations there is a store through `dst`, a `uint8_t*` that may alias `src`, so every load must be reissued. The reuse has to be explicit. Carrying a register across a store does assume the destination block never overlaps the source rows still to be read. For motion compensation that is probably true, since the reference and the output are different frames, but I want to check the callers before relying on it.

The clean approach is to turn the per-row helper into a walker that owns the row loop. `Predict_Walk` takes three callbacks: `load(row, offset)` for source rows 0..h, `destination(row)` for averaging, and `store(row, p)`. The single-block and pair variants then differ only in those lambdas, not in the loop. Case 2 keeps the previous lower row as the next upper. Case 3 needs more than the raw row, because `Average4` uses both the pair average and the xor. So I'll keep a small per-row struct holding `_mm_avg_epu8(a, b)` and `a ^ b`, and have `Average4` take two of those. The correction term is unchanged: `(upper.rounded | lower.rounded) & (p ^ q) & 1`. It only uses the low bit of each xor, so storing the full xor is enough.

For bounds, the vertical cases still touch rows 0 through h. Row h comes from `load(h, …)`, the same address the old `src + (h-1)*pitch + pitch` produced, and the horizontal offsets stay at 0 and 1. Cases 0 and 1 read exactly what they read before. The destination is read only inside the `kAverage` branch, as before, so the non-averaging path never touches it. I'll compute addresses as `row * step` with `step` a `std::ptrdiff_t`, so the product is done in pointer width, just as the old explicit cast did. With h of 0 the loops don't run, but the vertical cases still load row 0 up front. I should confirm callers never pass h of 0, or accept that one extra read.

The header comment should say that each source row is loaded once. Nothing outside these templates should need to change if the `Run` signatures stay the same, but the dispatch code that instantiates them still needs a look.

Tests should compare every case (0–3), with and without averaging, at each width and for the paired 8-wide path, against the portable loop. They should use odd pitches, several heights including 1, and random bytes that hit every rounding combination in the four-sample case. Exhaustively checking `Average4` over its inputs, or at least all low-bit parities, pins down the correction. Placing the source block so row h ends at the edge of a guarded buffer would catch any read past the samples the portable code touches.